Carving a box by many pegs at once, with the pegs turned about the vertical so their walls are not along the axes, should leave a closed solid. Faces have to meet corner to corner, with no corner sitting inside another face's edge, and the carved volume must match the expected one. No test covers a grid of turned pegs like this. It is a dense case that ought to be pinned down.

The plane-boolean tests already check small cases, such as a face with corners in a line being cut into triangles along it. Nothing exercises a box dug by a whole grid of turned pegs in one Difference call. In that case the holes in the top and the pegs' walls meet along many edges that are off the axes. Every such edge has to pick up the corners of the faces across it that lie on it. If one is missed, a T-junction remains, and the written surface shows open edges. It probably also costs time, because matching corners against edges naively across that many faces is slow. That is the likely reason for the point grid and the side memo going in alongside.

I want a test that builds the grid with ZnPegGrid(100), which is a shared helper in peg_grid.h so other tests can reuse it. It adds the box and every peg as brushes, requires Difference to succeed, and writes the result. It then checks three things: Open gives an empty string, OpenEdges on the surface with tolerance 1e-4 gives an empty string, and the volume matches grid.CarvedVolume() within Rounding. The volume check catches a result that is closed but wrong. I assert that the box's brush index is valid. The peg indices are pushed as they come, so a failure there would show up in Difference.